A compressed action file that is cut short or damaged past its header still loads. Its header reads fine, so frames that cannot decode only show up once the action plays. Such an action should be refused when it is loaded.

Today ReadHeader parses the track descriptors and the offset table and keeps frameDataEnd_, but nothing checks that each track's frames can actually be decoded or that they stay within their bounds. DecodeFrame refuses a bad frame only when it is asked for one during playback. The header cannot tell a truncated file from a whole one, so a load-time check is the only way to catch it early. I am adding a CheckTracks pass, called after ReadHeader. For every track with frames, it decodes through to the last frame with a fresh cursor. Before that it checks that the track's offset is not before the header's end, and after it that the cursor stopped before the next track's offset, or before frameDataEnd_ for the last track.

For that I need the header's end in bytes. ReadHeaderFields will record it by rounding its bit position up, and SetBuffer has to reset it. Tracks with zero frames are skipped. The first fault is logged once with the track index and returned. ActionResource::ReadCompressed has to refuse the action on any fault. The fuzzer should call CheckTracks too, so this path gets exercised. Tests should cover three cases: a file truncated mid-frames is refused, a track overrunning the next track's offset is refused, and a whole file passes.